The PNG chunk check word (CRC-32) is computed by a private helper in the PNG writer, and another source file keeps its own identical copy for building PNG headers. One shared CRC-32 is wanted, so the two copies cannot drift apart.

Right now Crc32 sits in the anonymous namespace of the PNG writing code, next to PutBe32, so nothing outside that file can call it. Another source file that builds a signature and IHDR chunk by hand has its own byte-for-byte copy of the same loop with polynomial 0xEDB88320. I'll move Crc32 out of the anonymous namespace into badpictures itself, leave PutBe32 and the chunk code private, and declare Crc32 in the header beside PngFile. Reopening the anonymous namespace just after Crc32 keeps the rest of the file unchanged.

The other file then drops its copy and calls badpictures::Crc32 by its full name. That file probably has its own local helpers, so the full name stays clear of any local name. The computation does not change, so every chunk's check word is the same as before. The budget tests that write and load PNGs should still pass and confirm that the headers stay valid.